Two panels, FieldPanel and FormPanel, each carry their own copy of the logic that hands a wide form's visible columns to control columns as the form scrolls. The copies are already written differently, and the logic cannot be tested without a window. It should be shared and unit-tested so that both panels behave the same way.

Right now FieldPanel::realise and FormPanel::realise each do the same steps. They free any control column whose formColumn has left first..last. They find the form columns in view that no control shows. They give each of those a free control column, or push a new one from makeColumn, and call showColumn. FieldPanel gathers the needed columns before it frees any, and it folds the empty-form case into the loop conditions through `any`. FormPanel frees first and gets an empty range from last being -1. I want one pure function in FormGeometry that works on a vector of ints (form column per control column, -1 for none). It should return the indices that were newly filled, in order. Working on plain ints keeps the Column and window types out of the geometry code, so the function can be tested directly.

Each panel then copies formColumn into a vector, calls the function, and grows m_columns with makeColumn until it matches the vector's size. It writes formColumn back and calls showColumn only for the indices returned. For the empty form, FieldPanel passes last as first-1 so the range is empty. The function can find the needed columns before or after it frees a slot, as a freed slot never looks needed. It must reuse the lowest free slot and append only when no slot is free. The test should cover these cases. An initial fill from empty. A one-column scroll, which reuses slot 0. A jump that refills every slot without adding any. A wider view, which appends one slot. A narrower view, which leaves gaps of -1. An empty range, which frees everything.